The failure paths in the compound-option and complex-chooser pricers each spell out the same two steps by hand: write a message, then return the undefined value. This happens for invalid inputs in compound and complexchooser, and again when the critical-price search in complexchooser fails. The repetition is noisy and makes it easy for a future edit to log without returning, or to return without logging. I want each refusal to be a single clear statement. Callers must see exactly the same result and the same message as today.

Today compound rejects non-positive S, K, k or sigma, negative r or q, and t outside [0, T]. It does this with a braced block that calls writemessage(messages::valueundefined) and then returns undefinedvalue(). complexchooser has the same block for its own input checks. It also has one for the case where newtonsearch fails to find the indifference price I, and that block reports messages::criticalsearchfailed. Every one of these sites pairs the logging and the return by hand.

I want a helper, refusedwith, that takes the message, writes it, and returns the undefined value. Each failure then becomes one return statement with no braces. The helper probably already exists elsewhere in the project or is added next to writemessage. I need to check its exact behaviour: it must call writemessage with the given message and return the same value undefinedvalue() gives. A NaN-like value compares unequal to itself, so that identity matters. I prefer one helper over a macro or a local lambda because the same pattern very likely recurs in other pricing files and can move over gradually.

The guard conditions themselves stay exactly as they are. That includes the asymmetry where complexchooser accepts Kc or Kp equal to zero while compound rejects K or k equal to zero. So the refactor must not alter any comparison. Other functions in this file probably still use the two-step form and are worth converting in the same pass. A test should call compound with, say, sigma = 0, and complexchooser with t > Tc. For each it should check that the result is undefined and that the valueundefined message is recorded. Forcing the Newton search to fail should show criticalsearchfailed, if the test harness can capture messages.